Authorizing several selected inbox documents at once can't supply the required values the review pages would ask for. When the run ends, the pending documents aren't easy to find again. A document's printing outcome isn't reported with a way to open it. Fix all three.

Today the run of selected documents goes straight from the confirmation into AutorizacionEnLote with only the key and folios. Any required field the pages leave empty stays empty. TerminarLote reloads the list and shows the summary, but it depends on the list being read back successfully. The documents left pending aren't singled out. Printing results also have no place in the status area.

I want IniciarLote to take the values asked for beforehand and pass them as shared values into the run. The bench already times this through setValoresComunes, and ReemplazarCuerpo now fills empty fields from a map. While that values window is open, m_valoresLote keeps it tracked through a QPointer, so a second run isn't started over it.

TerminarLote has to reselect and mark the pending rows, probably through ModeloLista's new observations. It must still show the summary when the re-read fails. PrepararAvisos and Avisar put notices in the status area. m_archivoAviso remembers what "Abrir" opens, and a grave flag separates failures.

Tests should pin down:
- the values reach the run;
- pending rows end up selected and marked;
- the summary appears after a failed reload;
- "Abrir" opens the file from the last notice.